The roster import review builds a full widget row, with its cropped image, for every scanned card up front. A review of hundreds of cards is slow to open and to rebuild after each change. Only the cards on screen should cost anything, and selection and identification have to keep working as they do now.

Today `makeCardRow` creates a `RosterReviewCardRow` for every card in "Needs a look" and in the new-cards section. Each row gets its model and `scan_.rowCrop(card)`, and each is recorded in the `rows_` map by card id. `rebuild()` clears that map and makes every row again. So the cost of every open and every rebuild grows with the whole scan, not with what is on screen. I want a single widget per list that builds rows only when they scroll into view, built on a `LazyRowColumn`. That means the section gets one entry per list rather than one per card. A row that appears later must reflect the state at that moment, because the selection may have changed in the meantime. So the factory looks the card up again through `state_.card(id)` and recomputes its model, and it must still cope with a card that is no longer found.

`rows_` gives way to a list of `QPointer`s to the card lists. `cardRow(id)` then searches those lists and returns null for a card whose row has not been made yet. Its callers, such as `updateSelectionViews`, probably need checking to make sure a null row is acceptable there. Tests should confirm three things: rows outside the view are never created; a card scrolled into view shows its current selection; and `cardRow` returns null for unmade rows while still finding the rows that have been made.